When a host feeds the backup through the control's data method back to back, channel 0's writer can fall behind until its queue overflows and frames are thrown away. The host should still be paced per call, but channel 0's writer must keep getting time to write so no frames are lost.

Right now SetLocalAviBackupData takes channel 0's writer-loop lock, queues the packet with AddData, and then sleeps 5 ms while it still holds that lock. Channel 0's writer needs the same lock to run its loop. With back-to-back calls, the lock is released only for the short moment between one call's return and the next call's acquire. So the writer is starved, its queue keeps growing, and once the queue overflows it is emptied and frames are lost.

I want to keep both parts of the current behaviour. The lock makes the host wait while channel 0's writer is busy with a record, and the 5 ms sleep sets the host's call rate. I could drop the sleep instead, but that would change the pacing hosts depend on. So I scope the lock_guard to the AddData call and sleep after it is released. I also update the header comment to say the sleep happens with the lock released.

In the same file, the H.264 resolution call in OpenChannel now passes width and height by pointer. That is probably because the SPS helper moved to a new header, H264Sps.h, with a different signature. I still need to check that this signature matches. The MPEG-4 call stays as it is. A test should run the paced four-channel 1080p30 benchmark and check that channel 0's queue never overflows and that no frames are dropped.